Fetching a player head decodes the whole skin PNG into memory, even though the head needs only 8 rows of it. A small file can unpack to hundreds of megabytes of pixels, so one odd skin can make the command's process balloon. I want the head read from just the rows it needs, for both straight and interlaced PNGs, with memory staying small however big the skin is. A damaged or truncated file must still fail as it does now. The "too large" refusal should also name the picture's dimensions and the pixel limit rather than a bare message.

Today `decode_image` produces a full `RgbaImage`: every row of the picture sits in memory before the head code picks out the face and hat. Skins up to the pixel cap are accepted, and near that cap the decoded buffer runs to hundreds of megabytes, all to read 8 rows. The size refusal exists, but it only says "image dimensions are too large", which tells a user nothing about what was sent or what is allowed.

I'll add a row-range decode alongside `decode_image`. It takes a first row and a count, and returns the picture's full height, the first row actually used, and an image holding only the kept rows. A first row past the end clamps to the height, and a count running past the end keeps fewer rows, so asking for 8 rows from row 20 of a 23-row picture gives 3, and asking from 23 or 99 gives none. Cropping after a full decode would defeat the purpose. Interlacing is the hard part. A row's pixels are spread over the seven passes, so the decoder still has to walk the whole stream and write each pass's pixels into the wanted rows only. Memory is then bounded by a few scanlines plus the kept rows, not by the height. Because it reads to the end anyway, damage after the wanted rows, such as a truncated tail, must still fail the picture rather than be ignored.

The unit test needs pictures where a misplaced row or a skipped pass would show, so every pixel differs. A shared helper that writes a PNG from a row callback, straight or interlaced, serves both this test and a player-head test. That test builds skins of 8192 and 11585 pixels a side (the latter also interlaced), under 2 MiB each as files, and checks that the head's colours come out right while peak resident memory stays under 128 MiB. The full decode of the helper's output must match the source pixels, which also checks the helper itself.

The size refusal text becomes "image of WxH pixels is too large, at most 134217728 pixels", and the existing header test for 60000 by 60000 pins that exact wording. The head command then has to switch to the row decode. Other callers of `decode_image` should probably stay as they are, but they still need a look.